The output folder and the existing-output mode are asked of the window views: the run view, the job list view and the catalog's lambdas. So every test fake has to answer these questions itself. I want one shared source for where outputs go, used by both the run and the job list, so the fakes stop repeating it.

Right now RunController::BuildTasks calls view_.OutputFolder() and view_.ExistingOutputMode() before MoveOutputsOffInputs, and it uses the folder again to build each task's output path. JobListController::AddJob asks its view the same two things. CatalogController takes two lambdas for them. Because the views carry this, FakeRunView and FakeJobListView each hard-code "/out" and Rename. I'm moving it into an OutputPlace built from the rows and a folder, exposing Folder() and Mode(), and passing it in through the services structs beside engine, desktop and log. A narrower view interface would keep the duplication, which is why I'm not doing that.

This test fixture drops the two overrides and builds outputs_ with "/out" ahead of run_, since members are built in declaration order. RunController also takes over wiring the engine callbacks in its constructor and clears them in its destructor. The existing Start tests should still build one task per row with outputs under "/out".